When I choose Save as and type a name without the save-file extension, the editor adds the extension and saves. It never checks whether a file with that extended name already exists. That file is silently overwritten, because the dialog's replace prompt was about the name I typed, not the one actually written. I want to be asked before it is replaced, and a No should return me to the dialog.

Right now `SaveAsBtnClick` takes the path from `Dialogs::instance().saveFileName`, stores it in `m_saveName`, and appends `Extension` when the name's suffix from the last dot doesn't match case-insensitively. Then it goes straight on to `MapDoc.setFileName`. The dialog's own overwrite check covered only the name as chosen. So when the extension is appended, the resulting file can clobber an existing save with no warning.

I'll wrap the dialog in a loop. If the name already ends in the extension, I accept it as before, since the dialog asked about it. If it doesn't, I append the extension. When that file exists, I ask "%1 already exists. Replace it?" with the native-separator path. Yes breaks out of the loop. No reopens the dialog, still proposing the user's typed name because `m_saveName` was set. Cancel returns false as before. I'd rather not disable the dialog's own confirmation, because the loop keeps it for names that already carry the extension. `QDir` is needed for `toNativeSeparators`.

The test should cover both answers. It should check the exact question text, and that No leaves the existing file untouched and re-offers the typed name. Yes should replace the file, and the next proposal should not be written.